A step's outcome is currently a loose pair: a "done" flag and an optional message for the user. Nothing ties the two together, so a success can still carry a message and a failure can look like a success with text attached. Callers have to remember which combination means what, and the tests check two fields where one answer should do. The outcome should be expressed as a plain success or failure. Only a failure should carry what the user is told, and a failure may carry nothing when the user cancelled or there was nothing to work on. Call sites and tests should read that directly.

Today `Outcome` is a struct holding `bool Done` and `std::optional<Message> Tell`. Every start of a game in the tests, outside the refusal test, does `ASSERT_TRUE(StartGame(...).Done)`, and this board-play test file alone does it in each test, from the drag-rectangle checks to the solving and clearing ones. `GameLife::Start` reads `built.Done`, then looks at `built.Tell` to decide whether to show a message. `GameLife::Build` drops the picture when `!built.Done && built.Tell` and the grid can still be built. The meaning lives in the combination of the two fields, and the type itself does nothing to keep them consistent.

The real need is that the outcome has only three legitimate shapes: success, failure with a message, and failure without one. The struct allows a fourth, success with a message, and one test had to write `EXPECT_FALSE(built.Tell)` just to rule it out. A general result type already expresses "success or error value", so I'll make `Outcome` an alias, `Result<void, std::optional<Message>>`, with an include of `base/Result.h` in that header. The error side stays optional on purpose. A failure where the user stopped the step or there was nothing to work on still tells nothing, and the header comment should say so.

I could instead keep the struct and add factory functions or an assertion that `Done` implies no `Tell`. That still leaves two fields to read and a runtime check in place of a type guarantee. It would also duplicate what the result type already offers. The alias fixes the shape at compile time and gives callers the same `Ok()`, `Error()` and boolean test they use elsewhere. I still need to confirm that the `void` specialisation of `Result` supports `Ok()`, `Error()` and the `!built` form. `GameLife` will probably want the last one.

Other code has to follow. In `GameLife::Start`, the failure branch becomes `if (!built)` and shows `*built.Error()` when the error holds a message, and the function returns `built.Ok()`. The drop condition in `GameLife::Build` reads `!built && built.Error() && ...`. Whatever produces outcomes inside the board build also has to construct successes and failures through the result type rather than by filling fields. I'll need to look over those producers, and any other place that reads `.Done` or `.Tell`, across the project. Calling `Error()` on a success is probably not allowed, so every reader must test for failure first. The existing call sites already do.

In the tests the change is mostly mechanical: `.Done` becomes `.Ok()` here, in the screen-layout tests and in the build tests. The behaviour under test does not move. The drag, join, solve and bare-board assertions after each start stay exactly as they are, so the board-play tests serve as a check that nothing else shifted.

The test that deserves real attention is the refusal of a picture too small to cut into two by two. It should use `ASSERT_FALSE(refused.Ok())` before reading `refused.Error()`, since reading the error of a success would be wrong. It should then compare that error to `TooSmallToCut` and keep the checks that nothing was started, no picture or pieces exist, and the game is over. The success half of that test shrinks to `EXPECT_TRUE(StartGame(82, 82, 2).Ok())`. Its old check that nothing was told is no longer needed, because a success now has nothing to tell by construction.